When a shot is stored while the Quadrix shows an RGB window on, but that window's input has no signal locked, the shot quietly keeps the window off. Later, when the shot is played or picked in the list, the info line under the player's state gives no reason why the window stays dark. It only explains this for a window that was locked when stored and lost its lock later. The info line should say "window N left off: its RGB input is not locked" for such shots too, and this should stack with the other notes the line already gives.

The presentation page shows a state line such as "Playing [shot 1]", "Done [shot 2]" or "Paused [shot 1]" in the info label. Below it go notes on what the shot could not show or send. Right now the left-off note only appears in one case. The window was on with its input locked when the shot was stored, and the lock was gone by the time the shot was taken. The fixture's simulated Quadrix has RGB window 8 on with no signal locked, and the shots built from it already send "off" for window 8, as the wire line "win all on on on on on on on off on on" shows. Yet playing those shots reports only "Playing [shot 1]" with nothing more.

The cause is probably in how a shot is captured. The unlocked window is probably turned off, or filtered out, when the shot is stored. So at take time there is nothing left to tell it apart from a window the user really turned off. I want the shot to remember that the window was shown on when it was stored. The decision to leave it off and report why should be made when the shot is taken, the same way the locked-then-unlocked case already works. I could instead warn once at storing time. But the info line is tied to the shot being shown, and a warning at store time would be gone by the time the user plays the show and wonders about the dark window. A single take-time path covers both cases with one message.

What goes to the device must not change. Window 8 still goes out as off, so the expected wire lines in the played-show test stay as they are. Only the info label text changes. It becomes "Playing [shot 1]\nwindow 8 left off: its RGB input is not locked" while playing, and the same note follows "Done [shot 2]" at the end. The note has to survive the move from playing to done and still be there after the last shot.

The notes need a fixed order when they combine. The state line comes first, then the left-off note. After that comes "On Apply Only: shots are shown here, not sent" when the virtual screen is set to apply only. A refusal such as "Shot not taken: the Quadrix refused \"win 1 off\" (Error: busy)" also comes after the left-off note. The refusal case is odd. The shot was not taken at all, yet the left-off note still appears in the test. So the note should come from the shot's stored content, not from whether the send succeeded. I need to check that the code producing these notes follows that order.

The info-line test gets simpler. It no longer needs to lock window 8, click its button, store a third shot named "With 8" and unlock the window again. Every shot built by buildShow already carries the condition. The test checks shot 1 alone, shot 2 under On Apply Only, and shot 1 again with the "Error: busy" refusal, each time with the left-off note right after the state line. The windowButton8 constant then has no user and can go. The comment on that test should say the shots are built while the device shows window 8 on though its input is not locked.

Other tests may also check info-label text for shots built with window 8 unlocked. They will now see the extra line and need a look. The shot file format may need to keep the on state of an unlocked window. If it does, older saved shows would keep the window off and show no note, which seems acceptable, but it still needs checking.